Dragging pieces in the main puzzle window misbehaves in two ways. If a key such as F1 or New Game opens a modal dialog while a cell is held, the drag never ends: the hand pointer stays up and the drop still happens later. A release over another window that covers the board also counts as a drop on the hidden cell. In addition, the main window and dialogs are not reliably centred once the window manager adds its frame. Drags should end cleanly, and windows should open centred.

At present a drag ends only when the held PictureCell sees its mouse release, or when it is hidden (its hideEvent calls EndDrag). A modal dialog opened by a key while a cell is held takes the mouse, so that release goes to the dialog, and the override cursor stays set. I'll split the body of hideEvent out into a public PictureCell::CancelDrag. frmMain will override event() and, on QEvent::WindowBlocked, cancel the drag on every cell in PicArr. Hooking WindowBlocked covers F1, New Game and any other modal dialog, so I don't have to patch each key handler. Second, CellAt maps the global release position into Picture1 with no check for what lies on top. It should first ask WindowHints::ShowsAt whether this window is the one showing at that point, and return nullptr if not.

Centring also changes. CentreOnScreen moves up in the constructor, ahead of the controls being created, so the window manager has reported its frame by the time the window is shown. A setVisible override then routes through WindowHints::SetVisibleCentred, and the dialogs get the same treatment. Tests should check that F1 and New Game during a drag leave no override cursor while the dialog is open or after the later release, and exchange nothing. They should also check that a covering window blocks a drop and that the same drop works once the cover is hidden. The old click-on-cell check in the drag test gets dropped.